Exported G-code does not say where the tool has to stand before the job starts. Every move is relative, so an operator loading the file elsewhere cannot tell where to put the tool. The header should state that start point in plain words, and G-code readers must still accept the file.

The header the writer emits today names the source file and a few settings, keeps its comments to printable ASCII (the existing test rejects "weiß"), and is already checked with readGcode. Because the program runs relative, the file is only right if the tool begins at one exact spot, and nothing in the text records that spot. So header should take the start, here a GcodeStart of pixel 3, 5. It should write one self-contained parenthesised comment naming the pixel, its distance right and down from the picture's top-left pixel in millimetres to two decimals, and that every move is relative to it.

I keep it as a single comment on its own line so that a reader takes it whole. A reader could mishandle a comment split across lines, or a stray parenthesis inside the text, and the sentence has to stay ASCII too. Header calls that pass no start probably should not print the line, and the other callers of header need a look. The test should build a header with a start plus the footer, require readGcode to accept it, and match the exact line, newline included: for pixel 3, 5 that is 3.00 mm right and 6.00 mm down.